When a news item window opens automatically while a modal dialog is up, it ends up behind the main window once the dialog closes. The usual case is the summary shown after a droplet batch. The window manager gives focus back to the dialog's parent, so the news window stays hidden even though its impression has already been counted. The user never sees it. Once the modal dialog closes, the news window should become the active window in front, provided it is still visible and no other dialog has taken over.

Right now `NewsItemWindow::presentWindow()` calls `show()`, `raise()` and `activateWindow()` and then returns. If a modal dialog such as the post-batch summary is open at that moment, the raise does not last. When the dialog hides, the window manager activates the dialog's parent, which is the main window. The news window stays behind it. `onItemViewed` has already fired, so the item counts as seen although nobody saw it.

To fix this I plan to bring the window forward again after the modal dialog is gone, not only when it opens. In `presentWindow()` I check `QApplication::activeModalWidget()`. If a modal widget exists and is not the news window itself, I attach a small helper `QObject` parented to the window. The helper watches for the modal's `Hide` event with an event filter and also listens to its `destroyed` signal, because a dialog can be deleted without a separate hide that I can catch. Both paths go to one `bringForward()`, and a done flag makes it run only once. That function removes the filter and schedules the helper's own `deleteLater()`. Both the window and the modal are held as `QPointer`s, so the helper never touches a dead object.

The raise cannot happen inside the hide handler, because the focus return to the parent happens after the hide. So I defer it with `QTimer::singleShot(0, window, ...)`. Using the window as the timer's context drops the call if the window is destroyed first. An alternative would be a fixed delay, but any delay is a guess about the window manager. Deferring and then reacting to what actually happens is more robust.

Several edge cases need handling inside the deferred call:
- If the window has been hidden or closed meanwhile, it does nothing.
- If another modal dialog opened in the meantime (something other than the one that closed, and other than the window itself), it attaches a new helper to that dialog and waits again. A chain of dialogs then ends with the news window in front.
- Some window managers hand focus back to the parent only after my raise has run. To cover that, I connect once to `QGuiApplication::focusWindowChanged`, with the window as context. The first time focus moves to a window other than this one, the handler disconnects. It raises and activates again unless a modal is active. A null focus change or focus on the window itself is ignored.

The connection is held in a shared pointer so the lambda can disconnect itself. A second single-shot timer of `kRefocusGraceMs` (1000 ms) also drops it. That way a focus change much later, made by the user, is never overridden.

This needs new includes: `QApplication`, `QPointer`, `QTimer`, `QWindow` and `<memory>`. I am also rewrapping two over-long lines in the constructor, with no change in behaviour.

The test should recreate the real sequence. A main window is shown and active, and a `QMessageBox` summary is parented to it. The news presentation starts from inside `summary.exec()`, with `presentsAfterSuccessfulLoad` set. The loopback page server serves a good page, and `onItemViewed` accepts the summary. An event filter on the summary imitates the window manager by activating the main window on a zero timer after the hide. The test then serves events until that focus return has happened and the active window is the news window. It also checks that the news window is still visible. If the presentation fails, the summary is rejected so the test cannot hang, and a deadline ends any wait that would otherwise never finish.